When exporting to DXF, an export-record line whose numbers each fit can still produce a coordinate beyond single precision once it is worked out, such as a rounded rectangle's corner end or a text placed by its height. Such lines should be left out entirely and counted with the other damaged lines.

The DXF replay already leaves out lines that are malformed, such as a missing text field, a quadrant beyond 16 bits, or a raw number beyond single precision in feet. It counts them and reports the count once. That check probably runs on each parsed number, though. A rounded rectangle with 9E+39 and 6.1E+39 passes it, but the corner end x1 + r does not fit. A text at 90 degrees with a height of 9E+39 also passes, yet its placement, which is derived from the height, does not fit. The writer has to refuse these shapes, and the replay has to treat that refusal as one more damaged line. Otherwise the file probably gets infinite values, or half of a shape.

I want each shape's derived values checked before anything is emitted. That way no corner or edge of a refused rounded rectangle ends up in the file. I need to look at how the writer reports a refusal to the replay so that the count stays in one place. The test adds both cases and expects "8 lines of the export record were damaged" instead of 6. It keeps the trailing valid line, which must still be drawn, and it expects the message only once.